The question-bank classes are named only by chapter number (Bank1, Bank2, Bank3), and their headers follow the same pattern. That tells a reader nothing about what each bank holds. The classes should be named for their content: body idioms for chapter 1, homonyms for chapter 2, idioms for chapter 3. Tests and callers should use those names so the code reads for itself.

The warnings helper here picks a bank by chapter number. It calls Bank1::warnings directly on the bytes. For chapters 2 and 3 it first reads records with Bank2::read or Bank3::read, expects no errors, and then calls warnings, passing 0 as the extra argument for chapter 3. The logic is fine. The problem is that the type names and headers only echo the chapter. I am renaming the classes and their headers to BodyIdiomsBank, HomonymsBank and IdiomsBank. Keeping typedef aliases for the old names would leave two vocabularies in use, so I am not doing that.

In this file only the includes and the qualified names change. The chapter dispatch, the small-bank fixtures and the arguments stay exactly the same. The other bank test files need the same treatment. While I am at it I am also renaming cryptic members: MonMax becomes lastRecord, CurRec becomes currentRecord, Answer becomes rightAnswer, Monsakusei becomes drawQuiz and Mondai becomes quizRows. Test suite names move to the new class names. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged in substance. Any other users of these headers probably need a check as well.